The source is laid out by hand, and the layout varies from file to file and even within one file. Some short functions sit on one line while others are expanded. Some switch cases put the statement after the label and some do not. Trailing comments sit two spaces or one space after the code. Long conditional calls are wrapped in whatever way each author chose. I want the filter parser, the table code, the schema reader and the shared headers to follow one mechanical style, so that later reviews show only real changes and nobody has to argue over whitespace. Nothing the program does may change.

At present the filter parser mixes styles freely. `isNameStart`, `isNameChar` and `isDigit` are one-line bodies, but the class methods below them are not. `tokenText`, `applyOp`, `eval` and `compare` put `case X: return ...;` on a single line. `isBlank` breaks its condition across two lines even though it fits comfortably in the width the rest of the file uses. The `fail(...)` calls in the primary-expression parser align their ternary branches under the condition, which pushes the second branch far to the right. The same habits show up in the table code, in the schema text reader and in the `Node` and `Equality` declarations. So the problem is consistency, not correctness.

The cause is simply that no formatter has been applied, or that it was applied unevenly. The fix I prefer is to run one formatter configuration over everything and accept its output, rather than tidy each spot by hand. Manual tidying drifts again with the next edit. A tool-driven layout can be checked automatically. Judging by the lines that stay on one line, the column limit is probably around 120. The rules are: expand every function body onto its own lines, put every case statement on its own line, use a single space before trailing comments, and break ternaries before `?` and `:`. When a call's arguments do not fit, the formatter either moves them to the next line or puts one chained `.arg(...)` per line, as in `findKey`'s error. The `RowIndex` constructor's nested ternary gets re-aligned the same way.

The main constraint is that the output must be token-for-token equivalent. I have to check that no string literal is touched. The Spanish error messages such as "falta \")\" antes del final" and "se esperaba un valor en lugar de \"%1\"" must keep their exact text. This matters because tests and users may match on them. Comments must also keep their wording. Only the spacing before `//` changes, and the column alignment of the `Node` member comments is narrowed but kept among neighbouring lines, which is expected. Switches that fall through, such as `Tok::Operator`, `Tok::Name` and `Tok::Number` sharing a body in `tokenText`, must keep their grouping after the split. The `Category::Other` case in `bind`, which ends in a `[[noreturn]]` `fail`, must not gain or lose a `break`.

Brace-initialised tables are a risk. In the type-letter list the formatter re-pads the columns, which is fine. If it ever tried to reflow that table into one entry per line, I would rather have it keep the two-column shape. I also need to make sure long comment lines are not rewrapped in a way that changes their meaning.

Beyond these files, everything else in the project should be formatted in the same pass. A partial run would leave exactly the inconsistency I am trying to remove. Any build or CI step that should enforce the style still needs a look. So does whatever editor or tooling setting carries the formatter configuration.

For testing there is no new behaviour to pin down. The existing parser, table and schema tests must pass unchanged, especially those that compare filter error messages and positions. Beyond that, running the formatter a second time, or in check mode, should report nothing to change, which confirms the layout is stable and reproducible.